Two launchers run from the same executable folder, and the player presses update in both. Today nothing keeps these two self-updates apart. The second one can start while the first is still downloading or handing over. A helper from the second launcher can also run after the first has already put the new launcher in place. It then treats the new file as the old one: it replaces it and keeps it as the backup. The goal is for a second press on the same folder to be refused while another update is under way, with nothing changed. A stale update must also leave the target and its backup alone.

Right now the self-update path refuses a press when this launcher's own game update holds the update lock. The reply then says "Wait for the game update to finish first." That guard is per launcher. A second launcher on the same folder has its own state, so it sees nothing busy. It downloads, writes a job and starts a helper next to the first one. The helper checks the staged file's digest again before replacing, but never checks that the file at the target is still the one the job was made from. After the first update succeeds, the second helper unlinks the backup, which is the real old launcher. It then moves the new launcher aside as the "backup" and installs its own copy. This loses the old launcher and mislabels the new one.

I want two guards, because they cover different windows. The first is a lock held on a lock file in the executable folder, probably named launcher-update.lock. It is taken when the update starts and kept by the helper until it ends. A second press while it is held gets a plain refusal, "Wait for the other launcher update in this folder to finish first." That refusal leaves no status change, no snapshot, no log line and no request. The lock cannot cover the case where the first update has fully finished before the second press. So the job also records the target's file identity when it is made. The helper compares it just before it touches the backup, and if it differs it returns "The launcher executable is no longer the one this update was made from; no files replaced." I compare identity, not a digest of the bytes, because a different file with the same bytes is still not this job's launcher. This needs a target_identity field in the job JSON.

Edge cases come from timing. The synchronisation shows "ready" a moment before it releases the update lock. Likewise a helper logs its last line a moment before it exits and releases the folder. So in the end-to-end tests the existing retry helper, reply_to_update, must also treat the new folder message as "wait and press again". press_update passes both texts. When the target cannot be identified at all, the helper should also refuse to replace.

Test support has to change too. start_offered needs to accept extra environment variables so the second scenario can clear DISPLAY and WAYLAND_DISPLAY. That makes the restarted real launcher exit at once. It still always sets PROCESS_PROBE_REPORT. wait_for_helper should count "Launcher restart: started" lines against an expected number, with one as the default, so I can wait for the second helper.

The first new test must pin that a second launcher is refused while the first update is in progress. I stall the download on the server and wait until the request for it has arrived. I then check that the error is the folder message, that the second launcher still says "Files are up to date." with updatingLauncher false, and that the target is unchanged. The second test runs both updates one after the other with the real built launcher as the release. Afterwards the target must hold the new launcher and the backup the old one. The log must contain exactly one "Launcher replacement result: Ok(())" and one Err with the target-changed text, and the job must be cleaned up. The second download stays staged until a later start sweeps it, so exactly one staged file remains.

At the unit level, the install tests should expect the lock file in the folder after a failed press. They should also check that a running helper keeps the folder until it ends. The helper tests need cases where the target is replaced by a copy, or rewritten in place.